After a spreadsheet export, two messages look wrong. The "done" message runs the file name into "elkészült" with no space. When no program opens the finished workbook, the user gets an English "Excel not found" error. That is misleading, because the file was written. The user should get a Hungarian warning that names the file.

The header declares the export texts. Right now SpreadsheetDoneText concatenates "A fájl: ", the name and "elkészült: ", so the name and the word run together. ExcelNotFoundText returns a bare English "Excel not found" with no argument. The export code shows it as an Error when the open hook or OpenInExcel fails. That wording is wrong on two counts. Any desktop program could open the workbook, not only Excel, and the export itself has succeeded. So this is a warning, not an error, and the user needs the file name to find the file. I am replacing ExcelNotFoundText with a function that takes the file name and says the file is done but no program opens it. I am not just retexting the old one, because its name would keep the wrong Excel framing and it has no parameter for the name.

The caller in the export code switches to the new function with MsgKind::Warning. The implementation adds the leading space to " elkészült: ". The export test pins both exact strings. The done text now has the space before "elkészült: \nKívánja megnyitni?". The last message on open failure is "A fájl elkészült: <target>, de nincs program, amely megnyitná." Other callers of ExcelNotFoundText, if any, still need a look.